Whether the document is new, which tag file it belongs to, and whether it has unsaved edits are plain fields on the tag document. Opening, saving, start-up and the file-list commands each set them by hand, and each must also remember to refresh the window caption and clear the changed mark in the right order. Missing one step leaves the caption naming the wrong file or the save prompt misfiring. I want this state owned by the main window and set in one place, so the caption and the changed mark always agree with the file actually open.

Today `TagDocument` carries `IsNewTag`, `TagFile` and `Changed`, and several code paths keep them in step by hand. `tgform::OpenNamedTagFile` clears `IsNewTag`, calls `UpdateCaption`, calls `UpdateVis`, then sets `Changed` false. `OpenCode` stores the chosen name before loading. `Save` and `SaveAs` each write the file and then clear `Changed`, and `SaveAs` also sets the name and refreshes the caption. The order matters everywhere. `UpdateVis` fills the boxes, and their change handlers set `Changed` to true, so the flag can only be cleared after the document is shown. Every caller has to know that.

This state describes the editing session, not the stored tag data, so it does not belong on the document. The load test even has to check that `LoadTagFile` leaves these three fields alone. I will move them into a small object that the window owns. It has one entry point that takes a tag file name (empty meaning new), marks the document as matching it, and rebuilds the caption. It keeps the existing doubling of "[*]" so the title is not read as a modified mark. I could keep the fields on `TagDocument` and only add a helper that sets all three. That would still leave the loader and the tests reaching into editing state, and any caller could still set `Changed` directly and bypass the caption. With a single setter plus `MarkChanged`, the caption cannot drift.

The callers become simpler. `OpenCode` loads from the chosen path, shows the document, and then takes the name. If the read fails partway, the partial contents are still shown under that name, as the existing comment intends. `Save` sends a new document to `SaveAs`; otherwise both paths go through one `SaveTo`. `SaveTo` takes the name only after a successful write, so a failed Save As leaves the caption and the changed mark as they were. `PromptChange` now asks whether the document is new instead of testing for an empty file name. `OpenNamedTagFile` in the start-up interface has to take the file name, because the document no longer holds it. Whatever calls it in the start-up code needs a look.

The file-list commands that used to set `doc_.Changed` call the window's `MarkChanged` instead. Import is the one subtle case. I want it marked changed only when `TagImport` actually brings in a list, so it has to report success. Whether it currently sets the flag itself, and what it returns, still needs checking.

The window tests that read `w.doc.IsNewTag` and `w.doc.Changed` switch to the window's `CurrentFile()`. I will add two fixture helpers. `MarkSaved` re-applies the current file name, which is exactly what a save does. `Changed` reads the mark. Tests that forced the flag to true now call `MarkChanged` on the window.

The tests should pin down the following. A fresh window is new and unchanged, with the "new tag" caption. A tag file given at start-up is not new and is unchanged, even though showing it fired the box handlers. Typing marks the document changed, and typing then deleting still leaves it changed. Updating and clearing files, and the refusals for bad tags, leave a saved document unchanged. Help items and the file-menu separators do not clear an existing changed mark.